Reloading a BMP into an image that already holds pixels should reuse the existing buffer instead of allocating a fresh one each time. Nothing from the earlier image may appear in the result, and a refused file must leave the old buffer untouched.

The fuzz harness hands readBmp a fresh BmpImage with an empty pixel vector. On refusal it checks that width is still -5 and pixels is empty. That was enough while the reader did a full assign of zeros. Now readBmp is meant to keep a buffer whose capacity is about right: at least pixelCount, and no more than twice it. It resizes that buffer and relies on decoding or explicit black fills to overwrite every pixel. An empty starting vector never reaches that path, so a missed fill in short rows or in unreached top rows would go unnoticed.

I seed the image with 64 copies of 0xABCDEF before the call. That value does not look like black, so a leftover shows up. Images of 32 to 64 pixels then probably take the reuse branch, and smaller or larger ones take the fresh-allocation branch. On refusal, the check becomes that the 64 seeded values are still there, which pins down that a refused file does not touch the buffer. On success, the existing pixel checks that follow should catch any stale value, though I still need to confirm they cover every pixel.